When a proxy is configured in the environment, requests the app sends to this same machine get routed through that proxy. This includes the sign-in callback exchange and calls to the local on-device server. Those requests then fail or hang, because the proxy usually cannot reach the machine's own loopback addresses. Local-machine requests should go direct, while every other request keeps honouring the environment's proxy settings.

Right now `perform` builds a curl easy handle, sets the URL, error buffer, NOSIGNAL, allowed protocols and redirect following. It never sets CURLOPT_PROXY, so libcurl falls back to its default behaviour of reading proxy environment variables. That applies to every URL, including ones aimed at localhost. A corporate or system proxy sees a request for 127.0.0.1 and either refuses it or tries to reach its own loopback. That breaks the sign-in listener handshake and the local server. I could tell users to set no_proxy, but that is fragile and depends on how each libcurl build interprets it. Setting CURLOPT_NOPROXY to a fixed list would also work. I prefer to decide per request and set CURLOPT_PROXY to an empty string only for loopback URLs, since that disables proxying outright.

To decide whether a URL is loopback, I parse it with curl's own URL API rather than hand-splitting strings. That way userinfo, ports and bracketed IPv6 hosts come back the same way curl will see them. The check accepts "localhost", "[::1]" and any host starting with "127.". If parsing fails, I treat the URL as non-loopback so the existing behaviour is kept. I have to release both the host string and the URL handle on every path.

Tests should cover:
- http://127.0.0.1:port and http://[::1]:port count as loopback.
- Uppercase LOCALHOST is probably not matched; worth a look.
- A host like 127.example.com would wrongly match the prefix check, so a test should pin down whether that is acceptable.
- Ordinary remote URLs still use the environment proxy.